The in-memory archiver fake used to capture archived files lives privately inside this one test file. Other tests need the same fake, including its path lookup and its ability to refuse one path with an out-of-space error. It should be shareable so those tests don't copy it.

Right now this test file defines MemoryArchiver in its anonymous namespace as a final subclass of vqt_crypt::Archiver. It records each added file as a path/contents pair, offers find() and paths() helpers, and fails do_add_file with Error::os(ENOSPC) when the path equals the refuse string. Because it sits in an anonymous namespace, no other translation unit can reuse it. I need it in other tests, and duplicating it would let the copies drift apart.

I'll move the class, unchanged in behaviour, into a shared test-support header, probably under a testing_support namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep calling MemoryArchiver as before. The header still needs its own includes for the archiver base, Result/Error, std::span, string_view, vector and errno. The build setup should still be checked so the header resolves from this test. The existing tests here already exercise the fake, including the refuse path. They should pass without any edits.